When the "new room" dialog opens, the caret is not reliably in the "Breite" (width) field with its value selected. If a user leaves it in "Höhe" and closes it, it reopens there. Every time the dialog opens, the caret should stand in "Breite" with the whole value selected, so typing a number replaces it directly.

Right now TNewRoomDlg only sets values through SetExtent and reads them back through RoomWidth and the other getters, which return CommittedValue of the spin edits. Whatever widget last had focus probably keeps it when the dialog is hidden and shown again, so the caret ends up wherever the user left it. Setting focus once in the constructor would cover the first opening only. So I override showEvent, call the base first, then give speBreite focus with Qt::OtherFocusReason and call selectAll, so it runs on every show. I declare it protected in the header, with a comment stating the intent.

The test must loop over two rounds on the same dialog. Each round shows it, waits for it to become active, and accepts either speBreite or its inner QLineEdit as the focus widget, since TSpinEdit may delegate focus. It types "7" and expects RoomWidth to be 7, which proves the old value was replaced, not appended to. Then it moves focus to speHoehe, hides, and calls SetExtent with new values before the second round. The test needs QApplication.